The CSS minifier source does not follow the project's formatting style. Trailing comments sit three spaces after the code instead of two. Short single-statement `if` bodies and the `'\r'` case body are spread over several lines where the style keeps them on one. Running the formatter over this file therefore produces noise and makes later diffs harder to read. I want the file to match the style exactly, with no change in what `Minify` or `MinifyCSSBasicInPlace` produce.

`Minify` walks the input and keeps track of `pendingSpace`, `previous` and the run of slashes so it can drop comments. It writes a space only when the previous kept character is not `:` or `,` and the next is not `{`. It counts closing braces and can insert a `'\r'` after each one when `kInsertReturns` is set. `MinifyCSSBasicInPlace` then expands the buffer backwards, adding a `'\r'` after every `}`. None of this logic is wrong. The problem is only layout: the trailing comments use three spaces, and several short `if` statements and `case '\r':` put their single statement on the next line. That conflicts with what the formatter probably expects, namely two spaces before trailing comments and short ifs and case labels kept on one line.

I will keep this to whitespace only and not take the chance to restructure anything, such as merging the in-loop space check with the end-of-input one. Mixing logic edits into a reformat makes review harder and hides behavioural changes. A few points need care. `case '\n':` must stay as an empty label that falls through into the now single-line `'\r'` body. The `if constexpr (kInsertReturns)` one-liner must still apply only to the `'\r'` write. In the backwards copy loop, the `'\r'` must still be written before the character is copied. Other files in the project probably need the same reformatting, which is worth a look.

No new test is needed. The existing minifier tests should pass unchanged, and output for any input should be byte-identical to before. Running the formatter again on the file should leave it untouched.